The command-line tool accepts bad input in ways that quietly damage results. `--decimal-separator` takes any single character, so a digit, a control byte or half of a Cyrillic letter is accepted and then breaks every number and the JSON output. `--seed` may end up as a different seed than the one typed instead of being refused. An unknown `--models` entry is reported in English while the other messages are Russian. The tool should refuse such input with clear Russian messages naming the option. It should also adapt to calculations that now report missing data as an error, and the help should say input files may be UTF-8.

Today `addLoadOptions` binds `--decimal-separator` straight to a `char` with no check, and the chart subcommand does the same. CLI11 fills a `char` from any one-character argument, so `5`, a tab, or the first byte of a two-byte UTF-8 letter all pass. That separator then drives number formatting and parsing everywhere, so every printed number and the JSON come out wrong with no error. I want a single validator, `kDecimalSeparator`, that accepts exactly "." or "," and otherwise names the given text. The message passes through `relan::text::quoted`, so a control byte or a stray non-UTF-8 byte shows as \xNN and is not printed raw. Both commands share the validator, so they cannot drift apart.

The seed is `std::optional<std::uint64_t>` in `AnalyzeOptions`, so CLI11 does the conversion. I don't trust that it refuses every value that falls outside the range, like a negative number or one above 2^64−1. It may instead turn it into some other seed, which silently ruins reproducibility, and that is the whole point of `--seed`. So I keep the raw text as `std::optional<std::string>` and parse it myself with `std::from_chars` into a `uint64_t`. That call rejects a sign, leading spaces and overflow, and I demand that the parse consumes the whole string. The error text gives the full range, 0 to 18446744073709551615. The empty string is checked explicitly, though `from_chars` would reject it too.

I parse the seed in `analyze` right after `readGeneticFields` and before `runCalculation`. That keeps the rule that settings are refused before any fit runs. The parse happens whether or not genetic is selected, so a malformed `--seed` is an error even on a plain run. I think that is better than ignoring a typo. The parsed value then goes to both `go.seed` and `GeneticRun`, so the report shows the same seed the run used.

`runCalculation` now returns `CalcResult` and no longer an optional. It throws when the path is empty or no failure data is loaded, with its own messages (`kNoFailureData` for missing data). So the CLI's `if (!result) throw relan::Error("нет данных для расчёта")` is dead, and every `result->` and `*result` becomes plain member access. That covers the diagrams the genetic host replaces, `textReport`, `modelsJson` and `tableJson`. The library's message is more precise than the one the CLI used, so I don't wrap it.

The unknown-model error in `calcFields` still says "unknown model" in English. I'll make it Russian, prefix it with `--models:`, quote the value through `quoted`, and list the accepted names. The file option's help should say Windows-1251 or UTF-8, since input is now decoded by looking at its bytes. The separator help should list both allowed values.

Tests should pin down several cases. For the separator, "." and "," pass on both commands, while ";", a digit, and a Cyrillic letter are refused with a message naming the value. For the seed, "0" and "18446744073709551615" are accepted; "18446744073709551616", "-1", "+1", " 1", "12abc" and "" are refused with the `--seed:` message, before any calculation output. An unknown model gives the new message, and analyzing without loaded data surfaces the library's error instead of a crash.